Several GL trace tests each run apitrace and parse its dump with their own code. The shader trace child also emits its "begin"/"end" string markers by hand. The dump parsing is duplicated and inconsistent, so a format change or a multi-line string could break each copy differently. The tests should share one tracing and parsing path, with the child's span markers matching what the parser expects.

The shader trace child has a local `marker` helper that calls glStringMarkerGREMEDY through GLEW when it is available. It wraps each effect render in "begin <label> <slot>" and "end <label> <slot>". The test that reads this trace carries its own `spans` parser, and the draw-path test pulls glDrawElements lines out by substring. The support CallTrace header already offers `markSpan` and span parsing, so the child should use `markSpan` with the label and slot and the render as the body. That keeps the marker text owned in one place, next to the parser that splits spans on "begin ". It also drops the GLEW include from the child, which probably becomes unneeded.

The parser in that header also needs to handle lines that are not calls, such as continuations of multi-line strings. So I anchor a call on a leading call number followed by " gl", which gives a per-call list usable both for spans and for plain call scans. A test should pin down that each effect's span still collects its render calls with its arguments as dumped.